When inotify cannot be started, the mailbox watcher throws a bare std::system_error. Other errors in the app are moving to a coded failure that the user is shown in catalogued words. The watcher should report this failure the same way, so the window gets a proper message.

Right now the MailboxWatch constructor calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC. If fd_ comes back negative, it throws std::system_error built from errno. Elsewhere the code is moving to Failure with a FailureCode and detail strings: the backup, friends and attachment paths, and FilterStartUp returning an optional Failure. ErrorText can put a Failure into the catalogue's words, but any other exception only shows its own what(). That means the watcher's error reaches the user in raw OS English. So I'll throw Failure(FailureCode::WatchNotStarted) with two details, the call name "inotify_init1" and std::generic_category().message(errno), and include common/Failure.h. I keep the call name and the OS text as details rather than dropping them, so the catalogue template can still say why.

I save errno into a local first. Building the detail strings allocates, and the system reason must be read before anything else can overwrite errno. WatchNotStarted needs a catalogue entry with two slots. The header comment that promises std::system_error has to be updated to say Failure. Callers that catch system_error probably need a look. A test should force the init to fail, if that can be arranged, and check the code and both details.